The gallery only treats BMP and JPEG as pictures it decodes. HEIC/HEIF and TIFF files fall into the "other" class, so they are copied as they are, with no small image and nothing a browser can show. These files should become JPEG conversions with small images.

Here, ClassifyExtension hard-codes ".BMP" and ".JPG"/".JPEG", and SmallImageName switches on the same two classes. The planner branches on FileClass::Bmp and FileClass::Jpeg in its own places. Adding a converted class would mean another case in each of these spots, and the decoder choice would sit elsewhere again. I would rather keep one place that maps the extension to its class, its reader and its rules (decoded, converted, small image always, which image the cell shows). That way the planner asks for rules instead of comparing classes. So the classifier, the small-name function and the FileClass enum leave this file and header, probably for the formats module the tests now include. UpperAscii and ReplaceAllNoCase stay, since they are general text helpers.

Tests should pin down several things. ".heic", ".heif", ".hif", ".tif" and ".tiff" in any case must classify as converted, and ".avif" must stay other. "/a.jpg/x" must classify as other and get no reader. A converted file's small name must end in "s.jpg": "a.heic.tif" gives "a.heics.jpg". The existing JPEG and BMP small names must not change.